Qwen3.5/3.6 hybrid models load with the wrong per-layer attention layout. Today the DeltaNet/attention split is guessed only for 64- or 96-layer models. Every other depth, such as a 48-layer model, is treated as all full attention. Files that carry draft (next-token prediction) blocks after the trunk are mislaid. Files tagged "qwen35moe" are not recognised as this family at all. Models whose layer count or interval differs from the guess get the wrong layer kinds. The layout should follow what the file itself declares, and the mixture-of-experts variant should load as part of this family.

Right now `read_model_config` handles `Qwen36` by hard-coding the pattern. A layer is DeltaNet only when `n` is 64 or 96 and `i % 4 != 3`, and everything else is `FullAttention`. A 48-layer file therefore comes out as all attention. A model with a different interval, or with draft blocks counted in `block_count`, gets kinds that do not match its tensors. Separately, `detect_architecture` never maps "qwen35moe" to `Qwen36`, so the MoE variant cannot reach this path. The refusal list in another file is also dropping its qwen35/qwen35moe entries, so these names are now expected to load.

I'll derive the layout from metadata instead of from the layer count. I read `.nextn_predict_layers` (default 0) and `.full_attention_interval` (default 4, clamped to at least 1 so the modulo never divides by zero). The trunk is `n - nextn`, or 0 when `nextn >= n`. Inside the trunk, a layer is DeltaNet unless `(i + 1) % interval == 0`. Everything past the trunk is a draft block and is full attention. With the default interval and no draft blocks this reproduces the old every-fourth pattern, but now for any depth. The zero-trunk case only yields an all-attention layout here. Refusing "no trunk left" with an error is probably the loader's job elsewhere, and that still needs a look. When `expert_count > 0` I set `ffn_kind` to `SoftmaxMoE` so the MoE variant routes its FFN correctly.

Tests should pin "qwen35moe" → `Qwen36` in detection. The 48-layer case should give DeltaNet except at `i % 4 == 3`. A 7-block file with interval 3 and one nextn layer should give L, L, A, L, L, A, A, which checks both the interval rule and the draft tail.